A scanner id read from a stored project file or reported by an instrument can be 0 or negative. Setting such an id on the scanner context today silently stores a bad index, and for the lowest 32-bit value the arithmetic overflows. Such ids should be refused, leaving the current scanner unchanged, and callers should be told. Robot-arm height queries should also keep working when the scanner context is destroyed and created again.

Right now `SetScannerId` stores `id - 1` straight into `m_scannerIndex`. For 0 or negative ids that gives a nonsense index, and for `std::numeric_limits<int32_t>::min()` the subtraction overflows. I'll compute the index in 64 bits and refuse anything below zero, so any id below 1 is refused. The setter returns `false` and leaves the stored id alone. `INT32_MAX` still fits after subtracting one. I'd rather refuse than clamp, because clamping would quietly switch the scanner to one nobody asked for. Callers such as project loading probably need a look to make sure a `false` result is tolerated. The stored id in the options should still round-trip unchanged while the context keeps its scanner.

The arm height lookup currently goes through a raw, non-owned `QArmHeightSource*` that the engine registers on one context. A freshly made context knows nothing about it. I'll drop that member and ask the application-wide attached-scanner source through `GetAttachedScannerSource()`. Because that returns a `shared_ptr`, the source stays alive for the length of each query. `ArmSourceInUse` keeps its gating on scanner id 200 and the robot-arm scanner kind.

Tests should pin several things:
- Accepted ids: 200, 1 and `INT32_MAX`.
- Refused ids: 0, -5 and `INT32_MIN`, each leaving the previous id in place.
- A new context, after `DestroyScannerContext`, still reads heights from the attached source.
- Once that source is released, queries fall back to the default height.

A project-level test should also check that a stored lowest-value id loads without changing the scanner.